Window and dialog procedures each unpack message parameters by hand, splitting words out with LowWord/HighWord and casts. This makes command ids, sizes, points, wheel and scroll-bar steps easy to misread and inconsistent between windows. Every window should read message parameters the same clear way. The font dialog should also stop hiding the task bar when it is activated.

The font dialog procedure takes its new width and height from the low and high words of lParam, after a cast to uintptr_t. It takes the command id from the low word of wParam. On MSG_ACTIVATE it checks for WA_ACTIVE and hides taskBarWindow when that window exists. The search, index and main window procedures no longer repeat the same word splitting. The search dialog hid the task bar on activate too, and its activate handler has been stripped of that as well. So I drop the font dialog's MSG_ACTIVATE case completely instead of translating it. I still need to look at whether anything else keeps the task bar hidden while a dialog is up.

For the rest, I use the shared helpers the other files now call: UnpackSize for MSG_SIZE and CommandId for MSG_COMMAND. That keeps the meaning of every field in one place. Calling UnpackSize twice is cheap, and it matches how the search dialog reads points. A test should check that a MSG_SIZE with known width and height reaches LayOutFontDialog unchanged. It should also check that command ids still route to HandleCommand, and that activation no longer touches the task bar window.